The code that counts how many UTF-8 bytes carry a given number of UTF-16 units is written out twice. One copy sits in Utf8BytesForUnits. The other sits inline in CopyUnits, which streams input to output block by block. Any fix to the counting, such as how a surrogate pair is handled at the edge, has to be made in both places, and the two could drift apart. I want a single counting routine that both callers rely on. Their results and their return values must stay exactly as they are now.

Today Utf8BytesForUnits walks the bytes and uses UnitsStartedBy to learn how many UTF-16 units each lead byte starts. A continuation byte starts none, a byte of 0xF0 or more starts two, and any other lead byte starts one. The walk stops at the first lead byte once units has reached zero or less. CopyUnits repeats the same loop for each block it reads. It has to keep the leftover count between blocks, so it needs the count reduced in place, while Utf8BytesForUnits only returns the byte count. That difference is why the loop was copied rather than called.

I will move the loop into one helper in the anonymous namespace, next to UnitsStartedBy. It will take the count through a pointer and subtract from it as it goes. Utf8BytesForUnits passes the address of its own copy of units and returns the byte count. CopyUnits passes its running total. A stateful pointer argument fits better than returning a pair, because CopyUnits must check units <= 0 afterwards. The count can go below zero when the last byte taken starts a four-byte sequence that needs two units and only one was left. The old loop does the same, and the helper's comment should say so. CopyUnits keeps stopping when the cut lands inside a block or when a read comes back empty. Utf8BytesForUnits stays outside the anonymous namespace, so its callers in other files are unaffected. I will also reflow the cut.complete assignment in FindXmlCut, which is formatting only.

Tests should check that both functions agree on mixed ASCII, multi-byte and four-byte input. They should cover a limit that falls inside a surrogate pair, and a run that spans more than one 256 KiB block in CopyUnits. They should also check that a short input makes CopyUnits return false.